The trend store's window query copies every sample in the span into a new vector and works out each unit group's range. It finds the span start by scanning back linearly. Callers are meant to read samples in place, find the window start by time, and work out ranges themselves, so the window query goes away. The benchmark still times that query and must time the lookup of the window start instead.

Right now `BM_QueryWindow` builds a full hour with `FullHour`, calls `store.Query` with 1, 10 and 60 minutes, and keeps the copied samples alive through `DoNotOptimize`. That measures the copy and the per-group min/max work, and the start is found by walking back one sample at a time. Yet `FirstAtOrAfter` already does a binary search over `At`. I'm removing `Query`, `TrendWindow` and `GroupRange`, and making `FirstAtOrAfter` an inline wrapper over a general first-not-before search, so this benchmark will stop compiling and has to move to the search.

I'll rename it `BM_FindWindowStart`. I take the newest sample's time once, outside the loop, from `store.At(store.size() - 1)`. That relies on `FullHour` never being empty, which it shouldn't be. Each pass passes the result of `FirstAtOrAfter(newest - minutes(range))` to `DoNotOptimize`, and I keep the same three args. The tests move too. They check the search before the first sample, exactly on one, between two, after the last, and on an empty store. They also check that the window sizes for 1, 10 and 60 minutes match what the query gave.